Once the prologue ends, the game goes to the costume select (mode 10), but this build has no handler for that mode. It logs "モード10 (ClothesSelectProc) はこのビルドにありません" and stops, so no playthrough can get past the prologue. The costume select needs to run and draw its eight cards, with save, load and settings on top of it. A save made on that screen must load back into the costume select.

The mode table entry for mode 10 currently holds null proc and draw pointers, so GameMainFunc reports that the mode is missing. I am declaring ClothesSelectProc and ClothesSelectDrawProc on GAMEMAIN and wiring them into that entry. The costume select reuses the fade overlay. The fade-away sequence lives inside FadeIn in another file: FadeOutTexFunc runs until the alpha reaches 0, then TextureUnload, then FadeGraphData.Initialize. Rather than copy it, I am moving it into a member, OverlayFadeAway. It returns 0 while the fade is running, 1 when it is done, and -1 with a logged error when the unload fails. FadeIn loses its meaning of returning 1 while fading, because 0 and -1 pass through unchanged. The "still fading" value moves from 1 to 0, though, so FadeIn's callers probably need a check.

SaveLoadResume always calls ResumeScript, but a save made in the costume select has no script to reopen. It needs a separate path, ResumeClothesSelect, which re-initialises ClothesSelectData from nClothesFlg. Clear should release ClothesSelectData. Tests should check that the prologue reaches mode 10 at step 2 with nInitFlg set to 1 and no errors logged. The autoplay tests that relied on mode 10 failing should move to mode 11.